The page-count listing can only run the converter against the user's own application data folder. When we want the page count of a PDF that sits in another work folder, with that folder's converter and tools, there is no way to ask for it. The listing run should be able to target a chosen set of converter folders. Existing callers should keep the current behaviour, so nothing changes for the ordinary catalogue build. This matters because other work (sizing pages, parallel builds) needs listings of PDFs outside the default location.

Right now PageListingRun has the user's folders built into it. prepare() builds its command with PageCountCommand(paths::AppDataFolder()) and sets the process working directory to paths::ToolFolder(). collect() also gets the failure reason from ConverterInput(paths::AppDataFolder()). So the run can only ever list the default out.pdf with the default pdf2swf. The converter helpers now take a ConverterFolders value, and ConverterFolders::user() stands for the default. That gives me one object that carries both the data location and the tools folder, and it should replace both of the global path calls.

I'll add a second constructor that takes a ConverterFolders and store it in m_folders. The old constructor delegates to it with ConverterFolders::user(), so every caller that passes only options keeps its behaviour. I could add a setter, or pass the folders to start(). But prepare() and collect() both need the same folders, and a value fixed at construction can't change halfway through a run. The header must include ConverterCommand.h for the type. The working directory becomes m_folders.tools and the reason text uses ConverterInput(m_folders), so a failure names the input file that was really used, not the default one.

PageCountOf is a free function and gets no folders. It still reports the start failure with ConverterProgram(ConverterFolders::user()). That is the same program as before, but the message will name the default converter even for a run on other folders. I'll look at whether that matters later. Tests and the benchmark move from paths::AppDataFolder() to ConverterFolders::user() or ConverterFolders(path). A test should pin down that the default constructor's first memo line still equals PageCountCommand(ConverterFolders::user()).commandLine. Ideally another test runs the listing with custom folders and checks the command line and working directory.